Our lunar eclipse umbral and penumbral radii come out slightly too large compared with the published canon. Shallow partial and barely-total eclipses therefore have phase durations off by more than a minute. We want durations to match the canon within one minute for every eclipse, shallow ones included.

Right now shadowAt builds the penumbral radius from moonParallax + sunParallax + sunRadius and the umbral radius from the same sum with sunRadius subtracted, each scaled by kShadowEnlargement. That treats the earth as a sphere of equatorial radius. The earth is flattened, though. At the latitudes where the shadow is cut, its effective radius is smaller. The canons account for this by taking 0.99834 of the equatorial value. Leaving that factor out makes both shadows a little too wide. For a moon that only grazes the umbra, or only just becomes total, a small radius error changes the phase length a lot. That is why the test currently gives such eclipses a looser tolerance.

The fix is to scale moonParallax by 0.99834 inside both radius sums, with a short comment on where the factor comes from. It should not go into moonRadius, which is the moon's own size. It also should not be folded into kShadowEnlargement, which is a separate convention. Once this is in, the test can drop the exemptions keyed on umbralMagnitude. It can require partial and total semi-durations to be within 1.0 minute everywhere, and report the true worst case in its summary message.